When a ticket line is longer than the paper (a long hotel name in double width on 58 mm paper, or a long tax note on 80 mm paper), the printed text should fold between words, not in the middle of a word. The fold has to respect how many characters fit at that print width. A short line should print as before, and a single word too long for the line still has to be cut.

The ESC/POS builder probably writes a line's text straight out and lets the printer wrap at the right edge, wherever that falls, which splits words. That is ugly on receipts with long venue names or notes. The limit is not simply the builder's line width. At double width a character takes two columns, so a 32-column roll holds 16 characters per line. Any folding must divide the line width by the horizontal size factor of the style given to line(). I want line() to do the folding itself: break at the last space that fits, end each piece with a newline, and keep the size and alignment commands once at the front. If one word alone is wider than the line, it has to be hard-cut at the column limit, since there is no space to break on.

The test should pin the exact bytes. A 58 mm double-width hotel name must split into three word-bounded pieces. An 80 mm normal-width note must fold once before "consommations". A hyphenated word longer than 16 characters must be cut at exactly 16. A short line must come out unchanged with a single newline. With width above one, the builder emits a three-byte size command before the text. The test strips it so only the text and newlines are compared.